The job list only announces a blanket "something changed" for every add, removal or status change, and saving the queue cannot tell one changed job from a rewrite of the whole list. Long queues get slow. The queue benchmark must keep measuring correctly once the list reports changes per row and saves can be told exactly what changed.

Today benchQueue watches ThConvertInfoObjectList::changed to find the moment the last `tail` jobs begin, checking convertedCount against jobs - tail. The list is going to emit jobsAdded, jobRemoved and jobChanged(row) in place of that one signal. The tail start comes from a status reaching converted, so jobChanged is the signal to listen to. Adds and removals can move convertedCount too, so missing them loses those moves. The test suite that counts changes moves to jobChanged in the same way.

The save timing calls store.save(list, 1) for both the first full save and the save after one status flip. It is unclear what that 1 means, but it gives no way to say which row changed, so the "one change" figure probably still writes everything. The save is to take a description instead: everything for the first save into the fresh folder, and only row i after setting it to csFailed. Then the two timings measure different work. I still need to check QueueStore's new signature. The bench should show oneChange well below wholeSave.